Sending an object over a connection costs more than it should. The connection interface takes each stub's type name, the stub handle and the stub and proxy factories by value, so every send copies strings and callables, even when the object already has a stub. Callers and implementations should be able to hand these over without a copy. The documented behaviour of the interface stays as it is.

Right now the abstract connection interface declares GetOrCreateStub(void*, std::string, StubFactory), GetOrCreateProxy(int, ProxyFactory) and DecreaseStubReferenceCount(std::shared_ptr<IStub>, int, std::string), all by value. Each call therefore builds a std::string or copies a std::function, and the stub release also bumps a shared_ptr count, even when an existing stub is found and its count is only raised. The registry underneath is moving to std::string_view type names, kept once per connection and keyed by address, so the copy at this layer becomes the remaining waste. I am changing the type names to std::string_view, the factories to const references and the stub to a const shared_ptr reference. This is safe only because nothing keeps the factory past the call, so I am documenting that it runs, if at all, before the method returns.

Since the type name is now a view, an implementation that wants to keep it has to copy it itself. The registry does this through its kept-name list. Every override has to change with the interface: the real connection and the test doubles that throw "not a real connection". The header needs <string_view>. A test should show that a second GetOrCreateStub for the same object and name, passed through a different buffer, returns the same stub with its count raised. It should also show that DecreaseStubReferenceCount with a view still finds and drops that stub.